Every function that reads rows from the database builds its result the same way. It declares an empty result, writes into its value and its outcome fields directly from inside a row callback, then returns it. Each reader repeats this boilerplate and each handles failure its own way. Only the class reader empties its list when the query fails; the others can hand back a half-filled list next to a failure. Callers can also write to both fields freely. I want row readers to be short and uniform, with a failed read never carrying partial data, and the result read-only once built.

Today `dictionaryRows`, `allWorkloads` and `allRoomUse` each declare a `shell::Read<...>`. Each returns it early when there is no connection, or, for the two aggregate readers, when `st.kbid < 1`. Otherwise each assigns `shell::eachRow(...)` to its `.result` while a lambda captures the whole `Read` by reference and appends to or sums into `.value`. The same pattern appears in the find filters, school groups, timetable list, rule courses, name lists, area names and classes. Only `classesIn` clears `out.value` after a failure, so elsewhere a caller that ignores `ok()` can get rows that stopped partway.

The cause is that `Read` exposes `value` and `result` as plain mutable members, so every reader becomes its own small state machine. I want one shell helper, `readRows`. It takes the connection, SQL and binds, a starting accumulator, and a fold lambda of the form `(T &acc, const DbQuery &q)`. It returns a finished `Read<T>`. The helper should probably drop the accumulated value when the query fails, which is what lets me remove the explicit clear in `classesIn`. I need to confirm that behaviour when I write it, because `classesIn` depends on it.

A smaller step would keep `eachRow` and only wrap the result in a constructor. That still leaves a lambda capturing the outer `Read` and mutating it, which is exactly the coupling I want to remove. Passing the accumulator into the fold means the lambdas capture only what they really need: `st` for `termLessonPeriods` in `allWorkloads`, `held` in `classesIn`, and `clean` in `readNameids`. Most capture nothing. The starting value can be non-empty, which fits the readers that prepend a sentinel entry such as "<全部系别>", "<全部班别组>" or the PE course in `ruleCourseItems`.

Along with the helper, I'm making `value` and `result` private behind `value()` and `result()` accessors. That forces every read site to change: `gzlreport`, `lylreport`, `showReadReport`, `outReport`, `ZdzGroups::choose`, `schoolFindNodes`, and any other callers elsewhere, which I'll find by compiling. For the early returns to stay short, `Read<T>` needs an implicit constructor from a bare `T`, meaning success with that value, plus a `{value, result}` form for passing a failure through. `Read<T>::failed` stays as it is. I also want a `findFilterNodes` beside `schoolFindNodes`, built the same way, so filter lists can reach the shared node type.

Edge cases I'm keeping in mind. The early returns for a missing connection or `kbid < 1` must still report success with an empty value, as the default-constructed `Read` does now. Returning `Rows()` through the new implicit constructor has to mean the same thing. `storedId` skipping a row must still just `return` from the fold without touching the accumulator. The room-use sum mixes whole and half periods, so the fold has to keep adding into `out[id]` as a `double`. In `schoolFindGroups` an unsupported `lb` returns `{}`; I need that to produce an empty, successful `Read` and not pick the wrong constructor.

Tests should pin down several things. `readRows` should return the seed plus folded rows, in query order, when the query succeeds. It should return a failed result with an empty value when the query fails, even after some rows were folded. A seed entry such as the PE course or the "<全部…>" entry should come first. A bare `T` converted to a `Read` should report `ok()`. For the reports, `gzlreport` and `lylreport` should still forward a read failure unchanged through `failed(...result())`, and `classesIn` should return no classes when its query fails.